Screen capture currently hands back a bare image from the primary screen. On Wayland this silently yields nothing useful, and on multi-monitor setups it ignores where the user is. Callers need to grab the screen under the cursor, to know that screen's geometry, and to be told plainly when no capture is possible.

Today the seam's grabScreen returns a QImage. The desktop implementation takes the primary screen and calls grabWindow(0), and an empty QImage stands for failure. The scripted test seam just holds a QImage named screen and counts grabs. A null image is an easy signal to miss. The image also carries no clue about which monitor it came from, so a caller mapping pixels to global coordinates has nothing to go on. On Wayland, grabWindow cannot read the desktop at all, and I'd rather refuse up front than return garbage.

I'll change the return type to an optional ScreenStill that pairs the image with the screen's geometry. The desktop seam returns nullopt when waylandDesktop() reports a Wayland session, when no screen can be found, or when the grabbed image is null. It prefers the screen at QCursor::pos() and falls back to the primary screen. The scripted seam's screen member becomes the same optional and defaults to empty, which models an unreadable desktop. Every caller of grabScreen probably needs updating to handle the empty case and the geometry. Tests should pin down three things: an empty answer propagates as "no capture", a supplied still with a non-zero origin is honoured, and screenGrabs still counts each call.